IsFullPath does a few tiny comparisons, yet cutting substrings for them means every cut carries a range check and a possible throw. That adds code size and an exception path to a hot, trivial helper. It should give exactly the same answers without that overhead.

Today IsFullPath takes substr views three times: once to test the leading two backslashes, and twice to compare the server part against "?" and ".". Each substr checks its position and can throw std::out_of_range, even though the size guard already makes those checks pointless. I'll compare single characters instead. After the size check, path[0] and path[1] are in range. The device case only matters when share is 3 and path[2] is '?' or '.'. That test is also in range, and it is simply false when share is npos, so computing it before the npos test is fine. A comment should say why the code uses characters rather than substr, so nobody "tidies" it back.

Tests should pin down that nothing changes. "C:\x" and "\\srv\share" are true. "\\?\x" and "\\.\x" are false, while "\\??\x" stays true. Three leading backslashes, a trailing "\\srv\", an empty share in "\\srv\\x", and strings shorter than five characters that do not start with a drive letter, colon and backslash are all false.